When I drag the player window to a new size, the player ignores it. The scale menu keeps a stale magnification checked, and with the aspect-ratio lock on, the height does not follow the width, so the picture loses its proportions. After a manual resize, the magnification should reflect the new size, and the locked ratio should hold.

Today the controller only sizes the window itself, through setScale, decreaseScale and the zoom paths. currentMagnification and the checked scale item only change on those paths. A resize done by the window manager never reaches the controller. I'll add a controller method that the player window's resizeEvent calls for spontaneous events only, because the player's own resizes are already sized. It returns early without video, without an opened movie, or while presenting. It takes the natural size at 1.0. It treats window minus view as chrome, which is the same before and after the resize. It then asks QXGeometry::lockedHeightForWidth for the height and the new magnification.

That helper is reused rather than redoing the math here. It honours isAspectRatioLocked, so without the lock the height the user chose is passed through as the fallback. After that I update currentMagnification and call selectCurrentMagnificationMenuItem. For a width that matches no item, that should leave every item unchecked. I resize the window only when the rounded height differs from the client height, which avoids a pointless resize.

A test should widen the view to 411 pixels on a 320×240 clip. It should check a view height of round(240·411/320), a magnification of 411/320, and that no scale item is checked.